Opening an address in the browser can freeze the whole program when the desktop session bus is stuck behind a busy service. The caller sits waiting on the bus until it gives up, and the window stops responding all that time. Opening an address should hand off to the default browser and return at once, whatever state the session bus is in. The browser should still start once the bus stops blocking. This matters because a single click on a link should never hang the application, and an unresponsive bus is common on loaded desktops.

The launcher's `open_uri` goes through GIO to find and start the default handler for an address. The only test that covers it today checks that an unknown scheme returns false. Nothing checks what happens when the session bus is present but silent. My guess is that the GIO path we use talks to the bus synchronously on the caller's thread, perhaps to activate the handler or to reach a launch service. If so, a bus that accepts the connection and never answers holds the caller until GIO's own timeout runs out. I still need to confirm that exact call site in the launcher before I rework it.

What I want is simple: `open_uri` returns quickly with `accepted` true, and the browser still starts later, even if the bus never answers. I could add a timeout around the existing call, but that still blocks the caller for the length of the timeout. I could bypass GIO and spawn the handler myself, but then I lose GIO's handler resolution and the `mimeapps.list` handling. So I plan to keep GIO for finding the handler and make sure the part that may touch the bus does not run on the caller's thread. That way a failed or stalled bus contact delays the launch without blocking the return.

The test has to reproduce a stuck bus for real. I'll open a Unix socket in the test folder, bind it, listen on it, and never accept or answer. Then I point `DBUS_SESSION_BUS_ADDRESS` at it with `g_setenv`. The kernel completes connects into the listen backlog, so clients believe they are connected and then wait for replies that never come. Releasing the bus means closing the listening descriptor, which resets the waiting clients so GIO's wait ends. The close sits behind a mutex because a watchdog thread calls it, though the destructor only calls it after that thread has been joined.

I also need a real default handler the test can observe. I'll write a small shell script that prints its first argument into a file. A desktop entry in the user data dir's `applications` folder advertises it for `x-scheme-handler/orvalis-test`, and a `mimeapps.list` in the user config dir makes it the default. This relies on the test main already having redirected those folders, as the comment says. The script path is quoted in `Exec` because the folder may contain blanks, as the existing tests in this file already exercise.

A naive test would hang if the fix is missing. So a watchdog thread waits on a condition variable for up to 3s and then releases the bus. If `open_uri` returns promptly, the main thread flags it, notifies the watchdog, and the test goes on without waiting out those seconds. After joining the watchdog, the test expects `accepted`, expects the call to have taken under 1s, and then waits up to 10s for the file to contain "orvalis-test:probe". That last check pins down that a fast return does not simply drop the launch.

I have a few edge cases to watch. If an earlier test in the same process already made a session bus connection, GIO may reuse it and never read the changed environment, so the test could pass for the wrong reason. I should check whether GIO caches that connection here. The socket path is copied into `sun_path` with truncation, so a very long temporary folder could bind the wrong name. Binding failure becomes `ADD_FAILURE` rather than a crash. The environment variable stays set after the test, which later tests in this binary may notice.